The fuzz harness calls the parameter-group read directly. The window and the bench tool start device operations as session actions, so the harness never exercises that path. It also still includes the reader from its old location. It should drive reads the same way the application does, so that fuzzing covers the real path.

The harness builds a rig and picks the main or extended table from a mode bit. It calls ParamReader::ReadParamGroup with the matching id list, then traps if either table's row count changed. The reader header has moved to the ops directory, so the include has to follow it. More importantly, the window no longer keeps its own busy counter. RunDevice now goes through RunAction on the session, which refuses to start while another action is running and drives the lock through actionRunningChanged. The bench tool wraps each operation the same way. A fuzz read made outside an action would be a state the real program never reaches.

So I wrap the read in RunAction(s, lambda) and leave the rest alone. I could mark the session busy by hand, but that would copy logic the action scope already owns. The row-count invariant stays as it is. It should still hold, and the fuzzer should also confirm that running the read as an action never changes the row counts.